A destination peg refuses any dropped colour that comes in a model other than RGB, such as HSV, HSL or CMYK, even when the colour is exactly one of the six the board plays. A Qt program that puts red as an HSV colour into its drag data is turned away for no good reason. The peg should take such a colour when its conversion to RGB lands exactly on one of the six. It should still refuse a near miss, like dark red, a hue a hair off pure red, pale yellow or a translucent blue. The tests should also fail when an unexpected warning is logged.

Today the peg decides what a drag carries with a local helper, playableColorOf. It rejects anything whose metatype is not QColor, anything invalid, and any colour whose spec is neither Rgb nor ExtendedRgb. Only then does it read the float components and ask rules::isPlayableColor. The comment gives the reason for the spec check: converting HSV, HSL or CMYK to RGB rounds, and rounding could turn a near-full component into an exact 1.0. That worry is fair, but the blanket refusal also throws out colours that convert exactly. The data rows pin this for red in HSV and magenta in CMYK, which currently expect -1.

The better rule is to convert to RGB first and then judge the converted components with the same exactness test. A colour is taken only if the converted red, green, blue and alpha are exactly one of the six. The rounding concern then becomes a matter of what the conversion actually produces, not something to avoid by refusing whole models. I'm moving the decoding into its own unit, dnd/ColorPayload.h, so the peg and a fuzz target share it. The fuzz target checks that any colour the decoder takes is in spec Rgb, passes isPlayableColor, and maps to a code between kFirstCode and kLastCode. The random-play test has to change with it: its playable oracle should convert with toRgb() and drop the spec check, and its drop generator should include a near-miss HSV colour.

The edge cases need exact expectations. Red in HSV should map to code 4, magenta in CMYK to 5, and green in HSL (hue one third, full saturation, lightness one half) to 2. Several colours must still be refused: dark red as HSV value 0.9, and a hue of 1/36000, about 0.01 degrees, which gives a green of 11 in 65535. Pale yellow in CMYK with yellow 0.9 must be refused, and so must a translucent blue in HSL with alpha 0.5, since alpha has to be full. The hue case matters most. It shows that a tiny drift in a converted component is caught, and is not hidden by a looser comparison.

Separately, I want each test to fail on unexpected warnings. The shared FailOnWarnings.h helper, failOnUnexpectedWarnings, is called from an init slot, which runs before every test function. That way a conversion or a drop that quietly logs a Qt warning shows up as a failure. I'm adding the same init slot to this peg test and to the other test classes.